The no-op host services table, which the runtime keeps until a host registers, is filled in by position, with a trailing comment naming each slot. Many slots share a signature, so two entries can swap places without any compile error. For example, the two lock stubs or any of the byte-pair trace hooks could trade slots, and nothing would catch it. The table should bind each stub to the slot it is meant for in a way the compiler checks, as the host's own table already does. That way a reordered or newly added member of RtlHostServices cannot silently misroute a callback.

Today kNoHost is a positional aggregate initializer for RtlHostServices. The comment on each line names the member it is meant to fill, but the compiler never reads those comments. Most of the stubs are reused across slots with the same type. no_lock fills RtlApuLock, RtlApuUnlock, snes_mod_audio_stop_all and rtl_spc_player_reset. no_byte_pair fills the register-write hook and all five port hooks. no_count_pair and no_pace each fill two slots. If the struct's members are reordered, or one is inserted in the middle, every later entry shifts by one. Where the types still match, the program builds and a stub quietly lands in the wrong slot. A type mismatch only happens to catch some shifts.

The fix I want is designated initializers, one per member and in declaration order, as the host's own table is said to be written. Each stub is then tied to a field name, so a renamed or removed member fails to compile. The comments become redundant and I drop them, keeping one line that says why the table is written this way. Another option is a static assertion on the struct's size or member count. That would catch an added member but not two same-typed members trading places, so names are the better tool.

One caveat: the neighbouring headers use extern "C" and nullptr, so this is probably C++. There, designated initializers must follow the struct's declaration order and cannot skip around freely. My list keeps the order the comments already gave, so it should compile. If the struct's order differs anywhere, the compiler will say so, which is useful in itself. A member missing from the list would be zero-initialized rather than flagged, so I should check that the list covers every member of RtlHostServices. g_rtl_host is still copied from kNoHost, unchanged.

For a test, it is worth pinning down that g_rtl_host, before any host registers, has every member non-null and pointing at its no-op. In particular, calling snes_runahead_active through it should give the no-op answer, and the lock and unlock calls should simply return.